The emulator's --passcode option accepts any text, so a device can be started with a passcode that a run could never type at the utility's prompt. The same goes for a passcode already kept in the state directory. Both should be refused with a clear message at startup. The help text should say what a passcode may contain.

Right now ApplyOption simply copies the --passcode value into firmware.passcode and skips the rest of the else-if chain. An empty string, over-long text, or characters the utility cannot type all get through. The failure then shows up much later, as a run that cannot log in. I want one passcode check shared by the option parser and by PrepareStateDirectory. That way a kept PASSCODE file gets the same rule as the argument, and the rule is not written out twice. The parser branch then returns the check's verdict and fills error, rather than falling into the else-if chain. So --state-dir becomes its own if.

The help line should say what is accepted: 1 to 15 letters and digits, as a run can type them. The argument is decoded the way the utility decodes its prompt, which uses the locale, so main needs setlocale(LC_CTYPE, ""). Tests should pin down several cases. A valid passcode is accepted. An empty one and one of 16 characters are rejected. A value with punctuation or a character that is neither a letter nor a digit fails with an error message. A state directory whose PASSCODE file is bad is refused.